Tests and the new preview tool have no way to see what the preview dialog asks the engine to do on each pass: the levels, strengths, clarity, padded plane size and which plane. They need to watch those passes through the test interface, so that preview behaviour can be checked. The shipped module must still report them to nobody.

Right now this file's reset only restores the default seams. The internal seams struct is gaining a function pointer and context for engine passes, typed on the internal `PreviewEnginePass`. That type belongs to the UI layer and shouldn't leak through the exported C-style test header. So the header declares a flat `LumistraTestEnginePass` struct and an observer typedef. Here I keep the caller's observer in a file-local global and install a private trampoline, `PassOnEnginePass`, into `Seams().enginePassObserver`. The trampoline copies the fields into the exported struct and forwards it along with the context.

Passing null clears both the stored observer and the seam pointer, so the preview sees nobody watching. The trampoline also checks the global, to be safe. Reset has to clear the global as well as the seams, or a stale observer could survive between tests. I also need to make sure the preview code actually calls the seam before each engine run; that still needs a look. A test should check that each reported pass carries the right values and plane, and that nothing arrives after reset or after setting null.